A negative value too large for its character count is shown one character longer than the count allows: -123456 V comes out as "-123.45 K V". Such texts can overrun the live value panels. The sign should take the place of the last digit ("-123.4 K V"), so negatives stay within the count like positives.

When the plain fixed form does not fit, ValueText retries with the magnitude through FixedText at the full StrLength and then puts "-" in front. The magnitude alone already fills the count, so the sign adds one character. That is why -123456 reads "-123.45 K V" next to "123.45 K V". I could send every such negative straight to the exponent form, but that throws away the readable kilo form. Passing StrLength - 1 for the magnitude keeps FixedText's own cut and kilo rules, and leaves room for the sign.

There is an edge case. A magnitude that fits six digits after the kilo step but not five now falls through to ExponentText. So -1e8 W becomes "-1E8W" and -1.5e8 W becomes "-1.5E8W", while -99999992 W still reads "-99999 KW". The header comment and the worked examples need updating. A panel test should check that the longest texts, with both signs, fit the value panels' width.